The shared AMF reader is too rigid for the FLV reader to use in place of its own AMF 0 parser. Its nesting and value caps are fixed. An object must end with the object-end marker, although script tags often simply stop at the end of their data. A failed read gives nothing back. Marker 13 is refused outright. Callers should be able to set lower caps, optionally let the end of the data close open objects, and learn what was built before a failure. Marker 13 should read as undefined. The strict behaviour stays the default.

Right now `Reader` is built from just the document and the stream. `enter` checks depth against `limits::kMaxAmfNesting` and the document's size against `limits::kMaxAmfValues`. When a read fails, `finish` returns `m_error` and the caller gets no node at all. `readAmf0Members` keeps going until it reads an empty name and the object-end marker. Marker 13 has no case of its own, so it probably ends up as the unknown-marker failure that the hostile-message test expects. I want the FLV reader to put its script tags into a `script::amf::Document`, and for that it needs its own depth limit, a value budget shared by every tag in the file, and tolerance for objects that the tag's end cuts short.

I will give the reader a const options reference and store it next to the stream. The public `readAmf0` and `readAmf3` will forward it. The declarations still need a default argument whose caps match the old limits, because the existing tests call `readAmf0(doc, in)`. I need to check the header for that. The inner reader created for the AMF 3 switch (marker 17) must get the same options, or the caps would stop applying past the switch. I am not making leniency the default, because "object end missing" should still be refused when no option is set. For partial results, `finish` writes the node id it is finishing through an optional pointer before returning the error. Every level calls `finish` as the failure unwinds, so the value left behind is probably the outermost node.

Closing at the end of data is checked only at a member boundary, when `remaining()` is zero. A cut in the middle of a name or value still fails, and in that case the partial object keeps the members it had already finished. `maxValues` is compared against `m_doc.size()`, and that count includes node 0. So the FLV caller passes `budget + 1` and takes `size() - 1` off its budget, both on success and on failure.

Other places need to change too. `readScript` will read values in a loop until the payload runs out. `ScriptEvent` will hold a `Document` with an argument id. `metadata()` and the keyframe index will go through the document's nodes. The old "unknown marker" test row moves to marker 14. A new test should cover these cases: an unterminated object is refused by default but read with its member when the option is on; a cut inside a second member reports a partial object with one member; `maxNesting` of 3 passes while 2 gives `TooDeep`; a small `maxValues` gives `TooLarge`; and marker 13 reads as undefined.